Discovery's peer table can be filled by a single sender today. Someone announcing from one address can invent a fresh node id in every announce, and once the table reaches its limit every later newcomer is turned away. Real hosts on the LAN then never appear. One address, meaning an IP together with the TCP port it announces, should only ever hold a few entries. Separate hosts behind the same IP, each on its own port, should still get theirs. When the table is full, a new IP should be able to claim a place from whichever IP holds the most. Peers we keep on purpose must never be pushed out.

Right now accept_datagram looks the announce up by node_id. If the node is unknown and peers_.size() has reached limits_.max_peers, it drops the announce. Node ids cost nothing to invent, so one sender can take every slot and hold them until they expire. That limit treats everyone alike, but it says nothing about who holds the slots. I'll move the admission decision into a make_room helper, called only for unknown node ids. Known peers keep updating in place as before.

make_room works in two steps. First it counts the entries already at the same ip and tcp_port, and refuses once that count reaches a new per-address limit in DiscoveryLimits. Second, if the table still has room, it admits. If the table is full, it tallies entries per IP alone, not per port, since many ports on one IP are still one machine's share. It finds the IP holding the most and evicts that IP's entry with the oldest last_seen. It refuses if the top count is no more than the newcomer's own count plus one, because an eviction then would only trade places between two IPs. Peers the session layer wants kept are left out of both counts and are never chosen for eviction. So LanDiscovery needs a pointer to them, and every place that constructs it probably needs a look. I use string_view keys into peers_ for the tally. That is fine because the erase happens only after the tally is done. If no unkept entry at the top IP is found, I refuse rather than overfill.

The simpler fix would be to cap per address and keep the hard "full means refuse" rule. But then many honest addresses filling the table would still lock out a late host. Evicting from the heaviest IP keeps things fair without churn.

Tests should pin down several cases. One address announcing twenty node ids ends up with exactly the per-address limit. Another port on the same IP gets its own entries. In a full table, a fresh IP displaces the heaviest IP's oldest entry. Kept peers survive. The existing per-tick datagram test must send each announce from its own port, or the new cap would cut its counts.